Opening a vault lets its connection write before anyone knows the vault is sound. A wrong password or a damaged file is only detected after the schema check or the page check. Until then nothing may change the file, and a vault that checks out must stay fully writable.

Today DatabaseConnectVault connects, then checks for the vault tables and runs RunQuickCheck when QuickCheck is set. Nothing stops a statement on that connection from writing during this window. With a wrong key or a malformed image, that write could land in a file we are about to reject. I want the connection to refuse writes from the moment it connects until the result is Ok. So I set PRAGMA query_only on right after Connect and turn it off only when the result is Ok. On every other result it stays on.

I could reopen the file read-only and then open again for writing, but that costs a second open. It probably also throws away the pages the quick check just pulled into the cache. The benchmark's fill-misses counter and its unchecked variant will show that cost.

If either pragma throws, the existing TKeyvaleSqlError handler takes it, as it does any other failure here. When QuickCheck is false, a vault with its tables still ends up writable.

Tests should pin down two things. A corrupt or wrong-key vault must be left unchanged on disk. An accepted vault must still accept writes, such as DatabaseCreateEmailTable, in both modes.